Transfer outcomes in the USB link are passed around as raw Win32 error numbers such as ERROR_TIMEOUT, ERROR_MORE_DATA and ERROR_DEVICE_NOT_CONNECTED, sometimes by way of GetLastError. That makes results hard to read and easy to mix up. Each outcome should be a distinct named value, mapped to a communication result only at the API edge, and the tests should check these values.

Today the completion queues finish a request with a DWORD code, for example 1167 when the link stops. TimedTransfer returns ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_TIMEOUT or ERROR_SHUTDOWN_IN_PROGRESS and also sets the last error. The hand-off test casts ERROR_TIMEOUT to uint32_t just to compare it with mine.result. Because the codes are plain integers, a Win32 number can leak into the public CommResult, and the same number means different things in different places. With TransferOutcome as its own type, the compiler keeps outcomes and API results apart. The mapping sits in a single function, ToCommResult, which turns Done into success, TimedOut and Unfinished into a timeout and NoRoom into not enough memory, and treats everything else as not connected.

In this test I switch the completions to DeviceGone, Done and TimedOut, and the cast goes away. The test still has to pin down that another caller's completion wakes this waiter without releasing it, that mine.result carries exactly the outcome it was completed with, and that the other request stays in done_ for its own caller. The other tests should stop asserting on GetLastError, because outcomes no longer go through it.